The terminal front end keeps its own private copies of the installer dialog's button command numbers for Back, Next and Exit, along with a duplicated key-wait timeout. If those numbers drift from the dialog definition, terminal closes and button rows silently break. Use one shared source instead.

Right now TerminalView defines kCloseCommand as 2 and uses it in CloseRequest to press the exit button. The frame renderer separately hard-codes kBackButton 3, kNextButton 1 and kExitButton 2 to pick which frame buttons to draw. The intent is that these match the installer dialog's command ids, but nothing ties them together. Meanwhile kAboutCommand is defined here and is probably unused, and kKeyWaitMs is declared as a file-local constant in two separate source files. I'll include ui/install_dlg.h and use its kBackCommand, kNextCommand and kExitCommand. Moving the timeout into the view class as a static member gives both users one definition instead of two.

The numbers themselves should not change, so the close path still presses the exit command. I need to check that install_dlg.h's values really are 1, 2 and 3 and that it pulls in nothing heavy. A test should confirm that CloseRequest presses the exit command and that the button row lists Back, Next and Exit in that order.